The launcher dialog and the update run find the installation directory through the global application object. Tests, the dialog host and the download bench have to overwrite that global before making a dialog and restore it afterwards. Each dialog should carry the directory it works on. Starting the lobby should work from anywhere that knows the directory, without going through the app object.

Right now CKvoLauncherDlg's constructor opens its log from theApp.m_strModuleDir. The run code also reads that global, for example when it removes leftover temporary files. CKvoLauncherApp::StartLobby builds the lobby path from the app's own member. The harnesses have to patch theApp: DialogWindow saves and restores the old value, and DialogHost and BenchDownload assign it before they construct the dialog. Two dialogs can't point at different directories. Code that only has a dialog can't start the lobby without depending on the app header.

I'll give the dialog a constructor that takes moduleDir and a const m_strModuleDir member. InitInstance passes its own directory in. I'll also add a free StartLobby(moduleDir), and the member function just forwards to it. The command line stays the bare path, as before. The test and bench callers stop touching theApp and pass the path directly, which also lets them drop the app header include. Any other reader of theApp.m_strModuleDir in the run or the self-update code probably needs to move to dialog.m_strModuleDir, and I still have to check for those. Tests should pin down that the log and downloads land under the directory the dialog was given. They should also check that the lobby start uses that directory's KVOLobby.exe.